The FTP client's upload and download wrappers are two near-identical copies of the same setup and teardown. Each records the transfer direction, wires up the progress pointers and total, saves and restores AutoXcrc, turns off the CRC check for empty transfers, maps a failure to an error code and disconnects on error. Because they are copied, a fix to one can easily miss the other. I want a single shared path for this bookkeeping, with no change in behaviour: appends are still never CRC-checked, and only a failed upload flags the quota check for the next connect.

Today Upload and Download in TFTPClient each do the same work. They grab the connection with Ftp(), set direction_, progress64_, progress32_ and transferTotal_, and save c.AutoXcrc. A TFinally then restores all of that and sets direction_ back to drIdle. Apart from the direction they set, they differ in only three places. Upload also disables AutoXcrc when Append is set. Upload reports Common::errSendFile while Download reports Common::errReceiveFile. And only Upload sets quotaCheckPending_ in its catch block before it disconnects and rethrows. Everything else is duplicated, so a change to the restore list or the error handling has to be made twice.

I'll pull the body into one template, Transfer, which takes the TDirection, a NoXcrc flag, the total, both progress pointers and the callable. Upload passes drUpload with Append as NoXcrc. Download passes drDownload with false, so it still disables the check only when Total is zero. The error code and the quota flag both depend on Direction == drUpload. That keeps the send/receive distinction and keeps quotaCheckPending_ limited to failed uploads. I considered deriving NoXcrc inside Transfer from the direction, but Append is an upload-only concept and the caller already knows it, so an explicit flag is clearer. Keeping Upload and Download as thin wrappers means no call site changes. The header needs the new Transfer declaration. I'll forward run as an lvalue, which matches how it was used before, since it was only called.

The edge cases to preserve are these. An empty transfer in either direction must not run the CRC check. An append upload must never be checked. AutoXcrc must be restored even when run throws. Tests should cover each of those. They should also check that a failed download leaves quotaCheckPending_ unset while a failed upload sets it, that the right error code comes out for each direction, and that direction_ and the progress pointers are reset afterwards.